Two runs of the updater started at the same time can both read and write the persisted firmware slot of the simulated Vireo. They overwrite each other's state and leave the slot inconsistent. Only one process at a time should own that state, from device set-up to tear-down. A second process should wait briefly for the owner to let go. If it still cannot take ownership, it should say so and carry on with devices that keep no state, rather than corrupt it.

Today setUpSimulatedDevices() attaches the devices for the chosen HA_OS_VIREO scenario. The firmware slot persists in simulated-vireo.state under the state folder, and nothing stops a second process from opening the same file. tearDownSimulatedDevices() just detaches the devices silently. The executable calls set-up once at start. Nothing in the documented contract covers several processes sharing the state. I plan to guard it with an advisory lock on a sibling file, simulated-vireo.lock, in the same folder. I prefer that to locking the state file itself, because the state file is probably rewritten or replaced while in use. The lock has to be held from set-up until tear-down, so tear-down must also release it.

Set-up takes the lock first. It waits at most 2 s of real time, not simulated time, so a stuck peer cannot hang a run forever. If the wait times out, the situation is named on standard error and the devices run without persistence. Calling set-up again has to avoid deadlocking on a lock this process already holds. The header comment should also say that the process entry calls set-up once it holds the program's single-instance marker. Callers probably need checking for that ordering. Tests should pin down four things: a second process waits and then proceeds stateless, the lock is released on tear-down, a repeated set-up still works, and the state file stays intact.